A query that nests deeply can exhaust the stack. Deep parentheses in property paths, nested blank-node lists, a long `/` sequence, or long operator chains all do it, in the parser and later in the evaluator. Such a query should instead be rejected with a clear parse error saying it nests too deeply.

Today `triples_node` and `path_primary` recurse with no bound. Blank-node property lists nest through `triples_node`. Parenthesised paths go from `path_primary` back into `path_alternative`. `path_sequence` just keeps pushing parts while it accepts "/". The evaluator probably walks a sequence one level deeper per part, so a long flat sequence is as dangerous as deep parentheses even though the parser itself does not recurse on it.

The shared `Nesting` guard and `max_nesting` now exist alongside, and expressions and group patterns already use them. I put a `Nesting` at the top of `triples_node` and `path_primary`. These are the recursive entry points, so every level counts once. In the sequence loop I call `too_deep()` when `seq.parts.size()` already equals `max_nesting`, before the next part is parsed. A depth counter alone would not catch the sequence case, because it is flat in the parser.

Tests should check three things. A sequence of exactly `max_nesting` parts parses, and one more fails with the "nests more than … levels deep" message. Nested parentheses and nested `[ ]` past the limit also fail cleanly rather than crashing. The counter has to unwind on exceptions, which the destructor handles.